The hand-written Win32 declarations header lacks a prototype for the GDI call that creates a bitmap from caller-supplied width, height, plane count, bit depth and pixel data. Code that needs this call, for example to build monochrome or raw-bit bitmaps, has no declaration to compile against. It should be declared like the neighbouring GDI calls.

This header declares a hand-picked subset of Win32 rather than pulling in windows.h. The GDI bitmap section already has CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, GetObjectA and SelectObject. It does not have CreateBitmap, the call that builds a bitmap directly from dimensions, planes, bits per pixel and an optional pixel buffer. CreateCompatibleBitmap cannot stand in for it, because its format follows the DC and it takes no initial bits. So any caller that needs a fixed-depth bitmap from its own data has nothing to call.

I'll add the prototype right after CreateCompatibleBitmap and match the real signature: int width and height, UINT planes and bits_per_pixel, a const void pointer for bits, WINAPI calling convention, returning HBITMAP. The header probably has no import pragma of its own, so I still need to check that gdi32 is already in the link inputs. A compile-and-link check in a Windows build that calls the function should pin down both the declaration and the linkage.